Every controller widget (slider, spin box, combo box, line edit, menu button, navigation, file-open button, plain widget controller) repeats the same setup to follow its actions' Enabled and Visible channels. I want that behaviour defined in one place, so a controller cannot drift or forget it. I also want a test showing each controller widget is enabled, disabled, shown and hidden by its actions.

Right now the SliderController constructor registers two BoolSlotAdapter instances on its messageReceiver(). One routes Channel::Enabled to SLOT(setEnabled(bool)) and the other routes Channel::Visible to SLOT(setVisible(bool)). The same four lines are copied into the combo box, spin box, line edit, index navigation, push-button menu and file-open controllers, and into WidgetController::init_widget_controller, which passes its controllerWidget() instead of this. The copies only stay the same by habit.

I'll add a small free helper, receiveEnabledAndVisible(receiver, widget), in an Adapters header that replaces BoolSlotAdapter in each include. I'm not making it a base-class method, because these controllers derive from different Qt widgets and WidgetController applies it to a separate widget. Each call site becomes one line. The channel mapping must stay exactly as it is, Enabled to setEnabled and Visible to setVisible. The test should build each controller kind, send both channels true and false, and check isEnabled and the hidden state each time.